Several test files each carry their own private copy of the same small file helpers: one that reads a whole file's bytes, and ones that write bytes to a file. The copies drift and clutter the tests. The tests should share one definition so each helper is written once.

This WAV export test defines its own Contents(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tone test and the File-menu test have the same body word for word. The File-menu test also has WriteFile. Two command-line tests each have Written(dir, name, bytes), which writes into a QTemporaryDir and returns the path. I'm moving these into a shared test header, TestFiles.h, and including it everywhere the local copies go.

Contents has to keep its exact behaviour, empty bytes on a failed open, because comparisons here probably rely on that. Written's EXPECT_TRUE on open means the shared header needs gtest, so it belongs with the test sources only. I need to check that the header's names and signatures match each call site, and that no file still ends up with a second definition. The existing tests already exercise the helpers, so a clean build and run is the check that nothing changed.